Saving settings today is a string of separate writes. When one fails partway, for example because the settings file cannot be written, some values are kept and others are not. The user learns at most what the exception message says, and never which file is involved. That goes for a dialog's OK and for the window placement and searches saved at shutdown. A save should keep every value or none, and report a failure by naming the settings file. The program's own state should be reported once per run, not repeatedly, and edits in memory that were never saved should be discardable.

Right now `GravaReg` writes one value straight into the user's key. If that throws, it shows the exception text in a message box, and it returns a bool that nearly every caller ignores. `GravarConfiguracoesVerbete`, `GravarConfiguracoesLista` and `GravaSituacao` are all void and write their values with no idea whether any write succeeded. `Form_Unload` saves the placement, the search mode and the history as three independent steps, and `DefineDirNotas` writes two related values separately. So a failure in the middle leaves a mix of old and new values. For the installation marker and notes folder that mix is actually inconsistent, and the user gets no clear message either way.

What's missing is a unit of work. The registry interface already has `BeginChanges` and `EndChanges(discard)`, and `EndChanges` reports a status compared against `reg::ERROR_SUCCESS`. I'll add `GravaGrupo(Origem, grava)` to `CConfig`. It opens a batch, runs the lambda, and ends the batch. It discards the batch when any `GravaReg` inside reported failure, which `GravaReg` records through `m_falhaNoGrupo` while `m_grupos > 0`. How the registry holds pending changes between begin and end still needs a look, to be sure a discard really leaves the file untouched. I prefer this over having each caller check results and undo by hand, because by the time a write fails, the earlier values have already overwritten the old ones and can't be recovered.

Groups need to nest. `GravaSituacao` becomes a `Programa` group of its own, but at shutdown it runs inside the larger group in `Form_Unload`. An inner group therefore returns true and leaves both the decision and the message to the outermost one. `m_falhaNoGrupo` is reset only when the outermost group opens, so an inner failure still sinks the whole save. If the lambda throws, the counter goes back down, the batch ends with discard, and the exception propagates. This way out skips the failure message, which is fine because the exception says something itself.

The message depends on who asked. A dialog's OK (`Origem::Usuario`) reports every failure with message 890. The program's own state (`Origem::Programa`) uses message 891, and `m_falhaEstadoAvisada` limits it to once per run so a read-only file doesn't produce a box every time. Both messages replace %1 with `HiveFilePath(HKEY_CURRENT_USER)` and use string 100 as the title. The two appearance savers now return bool so that dialogs can keep themselves open, or revert, when saving failed.

Reverting needs one more piece. `CarregaPadroes` currently sets up the built-in table and defaults and then reads everything. I'll pull the defaults out into `PadroesVerbete`. A new `RecarregaConfiguracoesVerbete` then runs defaults followed by saved values, so an unsaved edit disappears even when nothing was ever saved. `RestauraConfiguracoesVerbete` alone resets to defaults and doesn't do this. The callers that should use the new return values still need a look. On the frmMain side, `Form_Unload` and `DefineDirNotas` move their writes into `Programa` groups, and the history save moves inside the shutdown group as well.

Tests should cover the following. When one `GravaReg` fails inside a group, nothing from the group is kept, the result is false, and message 890 appears once with the file path. When `EndChanges` fails with every write fine, the result is still false and the user is told. Two failing `Programa` groups in one run produce exactly one 891 box. A nested group returns true, the outer one reports, and an inner failure discards the outer writes. A throwing lambda rethrows, resets the depth, and shows no group message. A bare `GravaReg` outside any group behaves as before.